A few helpers that the settings-dialog tests call still use capitalised names: the colour conversion functions and the autorun choice getter. This is unlike the lowerCamelCase used by the rest of the code, such as boxColour, textBox and entryFilePath. They should follow the same convention, so the API reads consistently and callers don't have to remember which style each helper uses. Behaviour must stay exactly the same.

The tests already use lowerCamelCase for most calls, like row.boxColour(), row.textBox(), d.dialogCommand and f.autorun->entryFilePath(). Three names break the pattern. ColorTransfer is used to compute the expected box colour masked with 0xFFFFFF. ColourText gives the expected row text after Apply. GetAutorunChoice reads back the stored autostart choice. The renames are purely cosmetic: colorTransfer, colourText and getAutorunChoice keep their signatures and return values. I also keep the existing spelling mix of "color" and "colour", because changing the spelling as well would be a separate change and would widen the churn.

The declarations and definitions of these functions live elsewhere and need the same rename. Every other caller in the project needs it too, probably the appearance page and the autorun class, and I will grep for the old names. I'm not keeping aliases under the old names, since that would undercut the consistency goal. For tests, the existing assertions already cover this. The box colour has to match the transferred stored value before and after Apply, the text has to match the formatted stored value, and the autorun choice has to read 0 after "Yes". These should pass unchanged, apart from the new names, which confirms the behaviour is the same.